The loopback HTTP test server carries more than it needs. It has an accessor for all the requested paths that no test uses, a separate per-connection helper, and a long class comment. It should be trimmed to what the tests rely on, with the same behaviour, so it is easier to read and maintain.

Today LoopbackHttpServer exposes requestedPaths(), which returns a copy of requested_ under the mutex. Tests probably only ask wasRequested(), but I still need to check every caller before I drop it. The private serveConnection() does four things: it calls answer(), takes the lock, erases the connection from openConnections_, and closes the socket. It is only called from the lambda that serve() hands to each connection thread, so I will fold its body into that lambda and delete the declaration. The class comment gets shorter, but it keeps the point that matters: each connection has its own thread, because the engine opens connections ahead of need.

Nothing about serving changes. The server still binds to loopback on a port the system chooses, found with getsockname. A connection that never sends a request still must not block the others. The destructor still shuts the listener down and joins the threads. The lambda must take the lock before it erases the connection, as the helper does now, so that the destructor cannot race it. Since the public surface only shrinks, the existing tests that use wasRequested() and url() should keep passing unchanged.